A compression result cannot tell whether the picture was also scaled down. Users are getting options to cap the longest side and to aim at a target file size, so a successful result needs to record when its image was resized, from what size to what size, so the outcome can be reported.

Today CompressionResult holds the source, the byte counts, a status and an optional Failure, and nothing about pixel dimensions. The settings are gaining maximumSide and targetKilobytes, and Failure is gaining targetSizeUnreachable. Once an image can be shrunk to meet a side limit, a result has to carry that fact or the interface can only show a byte saving. I plan a small value type, PixelResize, with the as-viewed size before and after as two QSize fields, and a defaulted equality so tests can compare it. The result gets it as an optional named resize, empty unless a success was actually resized. An optional fits better than two loose QSize fields, because an invalid QSize is too easy to misread as "no resize".

The success and failed factories set resize to std::nullopt explicitly, matching how they set the other fields. Whatever does the resizing still has to fill it in. That step is not written yet. A test should check that a failed result never carries a resize. It should also check that before and after record the viewed orientation, not the raw stored dimensions.